The load test that counts a daemon's wake-ups while it waits out a rewrite fails under sanitizer builds. The sanitizer runtime's own thread adds wake-ups that the daemon did not cause. The 40 wake-up ceiling should still hold for plain builds, and sanitized runs should stop failing on it.

Today ACommandsEndIsAwaitedNotPolled checks that the rewrite ran its two syncs. It then reads wake_ups(pid) and expects at most 40, the budget for the start, the threads, a sample and a rewrite. Under a sanitizer the runtime runs a thread of its own that wakes periodically. The count then covers more than the daemon's own polling, and under TSan it comes to about 60. So the limit flags noise, not a return to polling. I gate the EXPECT_LE on !CHECK_MEM_SANITIZED, which is probably a compile-time flag that is true in sanitized builds. I keep the printf outside the gate so sanitized runs still report the number.

Raising the limit for sanitized builds would be an option. But 60 is only what TSan gives, and another sanitizer's thread might wake at a different rate. A second number would be brittle and would blur what the test guards. The syncs assertion stays unconditional, so the test still shows the rewrite ran. Plain builds remain the place where the 40 limit is enforced. I still need to confirm that CHECK_MEM_SANITIZED is defined in every build this test compiles in.